This test file for the stats command-line tool does not follow the project's formatting conventions. Third-party headers come before the standard library headers. The long expected-report string constants and the list of bad argument strings are wrapped differently from the formatter's output. As a result, any automatic formatting run rewrites the file, and that noise ends up mixed into unrelated changes. Please bring the file in line with the project style so the formatter leaves it alone. Test behaviour must stay exactly the same: same expected outputs, same argument cases, same assertions.

Right now the file opens with the gtest include on its own, then cstdlib and string, then the local support/cli_runner.h header. The two expected-output constants, kRunoffReportComma and kSkewedReportPeriod, break right after the equals sign and continue on indented lines as a chain of adjacent string literals. In the UsageErrors test, the initializer list of argument strings wraps after "stats --decimal", which suggests a narrower column limit than the project formatter probably uses.

The cause is a mismatch between how the file was written and what the formatter wants. The formatter groups standard headers first, then third-party headers, then project headers. It also keeps the first literal of a concatenated string on the declaration line and aligns the rest under it. And it packs list elements up to its column limit. So every time the formatter runs, it produces a churn diff for this file that has nothing to do with the work at hand.

One option is to loosen the formatter configuration to accept the current layout. Another is to wrap the report constants in formatter-off markers, since they are hand-laid tables. I prefer plain reformatting. Tuning the shared config for one file would spread across the codebase. The off markers would leave the file looking different from its neighbours, and the literals read fine when aligned under the declaration. So I'll move the gtest include into its own group after the standard headers, keep cli_runner.h last, and let the formatter lay out the literals and the argument list.

The main risk is the string contents. The expected reports have Cyrillic labels, tabs, a trailing space in "Cs/Cv: \t", comma and period decimal separators, and blank "\n" lines between sections. Because adjacent literals concatenate regardless of the whitespace between them, only the layout may change. Each literal has to stay byte-identical and in the same order, with none merged or split. The argument list for UsageErrors also has to keep all six entries, including the quoted "stats --decimal ';'" case and the two-file case. Reordering the includes should be harmless, because gtest doesn't depend on cstdlib or string coming first, but I'll confirm the file still builds.

Other test files and sources probably share the same old layout. I should run the formatter over them as well or check them separately, so this file isn't the only one brought up to date. If the project has a formatting check in its build, this file should pass it afterwards. I won't touch the UseLocale helper or the test bodies beyond what the formatter changes.

No new test is needed, because this is a pure layout change. The existing suite already pins the behaviour. The report-comparison tests should still match their expected strings exactly. UsageErrors should still expect status 4 and empty output for every argument string, with the args in the failure message. To verify, I'll check that the suite still passes and that running the formatter a second time produces no further edits to the file.